On the web build, several ways a start can fail leave the page blank. A sound library older than the show needs, or a benchmark that cannot start its music, ends the start with no word to the viewer. After a WebGL failure, pressing start again does not reliably try again. If the browser's sound output never starts, the show has no way to keep going without sound. The page's seek bar also cannot mark where each scene begins. Each failure should explain itself and offer the start again, a silent browser should still get the whole show with its notes, and the seek bar should be able to show scene marks.

Today `main` refuses an old sound library, checked with `snd_get_version() < SHOW_MIN_SOUND_VERSION`, by returning `EXIT_SOUND_REFUSED` straight away. The bench branch does the same when `start_bench_song()` fails. Neither calls `Module.vmShowMessage`, so the page learns nothing. Only the WebGL failure has a message, built from an inline `EM_ASM` call. I want one helper, `page_failure`, that shows a text and returns the given status. Each early failure then reads as one line and all of them reach the page the same way. Two new texts cover the old sound library and the benchmark song. The no-WebGL text stays as it is, still returned with `EXIT_CLEAN`.

The retry problem comes from the test `web.window ? !reopen_canvas() : !open_canvas()`. `open_canvas` creates the window first and the GL context after it. If `SDL_GL_CreateContext` fails, `web.window` is already set but `web.context` is null. On the next start, `reopen_canvas` runs against a context that never existed. The right question is whether a context exists, so the branch should test `web.context`. That makes `open_canvas` run again on a retry, so it must not make a second window. It should create the window only when `web.window` is null and reuse it otherwise. If `SDL_GL_CreateContext` succeeds but `gl11_context_begin` fails, `web.context` is set, and the next start goes through `reopen_canvas`. That path ends and begins the GL function set again, which seems like the sensible retry. I should still look at whether `gl11_context_end` is fine after a begin that failed.

For a browser whose audio never starts, the page is the one that notices. I would rather not guess that state from inside C++. So I export `vm_play_silently`, which calls the sound layer's new `snd_play_silently`. It only acts when `web.running` is set and we are not in bench mode: the benchmark times its scenes by the song, so a silent wall clock would make its numbers meaningless. In the sound layer, silent mode detaches the playing song and pauses the device. It restarts the song's wall clock from the time its own clock last read, and `snd_live_ms` renders the module unheard as time passes so the note callbacks still fire. The show's visuals are driven by those notes, which is why this is better than falling back to a song with no file. Cueing and seeking keep working, so a `#t=` start or a later seek still lands in the right place.

I also note in `main` that when `show_start_sound` fails, the show box has already told the page. That path therefore keeps its bare `EXIT_SOUND_REFUSED` rather than going through `page_failure`, which would show a second message.

For the seek bar, `vm_scene_start_ms(scene)` returns `frame_scene_start_ms(scene)` as a double, giving the song time in milliseconds for scenes 1 to 6 and -1 for any other number. The page can then draw marks from the show's own timeline instead of a copy that could drift from it.

On testing, the sound side needs a song pinned to play on past `snd_play_silently`: its clock keeps advancing, it reports zero latency even with an audio delay set, it delivers one note for each row elapsed plus one for the first row, and it seeks and plays from a cue afterwards with the note count matching. In this file, the cases worth checking by hand are a failed context followed by a retry that reuses the window, each early failure showing its text, and `vm_play_silently` doing nothing in bench mode.